The C API tests that check a refused or failed call sent nothing to the processor take their baseline from the simulator's handled-request count. The simulator counts a request as handled only after it has written the answer, and the control may already have read that answer by then. So the baseline taken right after the load can come up short. The tests are then flaky, or they could miss a stray request. These tests should count what the processor has actually received, so that "nothing more was sent" holds without depending on timing.

Today the CapiTest fixture records loaded_ from sim_->requests_handled() right after karvex_LoadFiscalForm returns. Several tests later compare sim_->requests_handled() against loaded_ to assert that a call went nowhere near the processor. These are the calls refused for a null handle or argument, for text that is not UTF-8, for a voided number that is no number, for a call from another thread, for a nested call from a callback, for invoices that would go out changed, and for commands with no open port. The aim is to prove that nothing new was sent.

The problem is in what "handled" means. Per the simulator's behaviour described in the shared test helpers, it logs a request as it arrives but bumps the handled count only once the answer is written. The control can read that answer before the count moves. When the load's last request has been answered, karvex_LoadFiscalForm can return while the handled count still lags by one. The baseline is then too low. A later read may see the caught-up count and fail a test that did nothing wrong. In the worst case a real extra request could hide inside the lag. Either way the comparison is racy.

The shared helpers now have RequestsReceived, which counts the logged request frames. That number is fixed at the moment a request arrives, and it no longer depends on whether the answer has finished. The link tests already switch to it for the same purpose. I could instead add a sleep or a wait until handled catches up, but that adds time and still guesses. I could also add a new counter to the simulator, but the frame log already holds the truth. Using the one helper keeps both test files consistent.

The change is mechanical. The baseline in the fixture setup and every later comparison move to karvex::testing::RequestsReceived(*sim_). I spell it out in full here because this file is probably not inside that namespace, unlike the link tests, which call it unqualified. Both sides of each comparison have to use the same measure. Mixing received and handled would bring the race back in a new form. I should also check whether anything else in this file still reads requests_handled for a count-since-load purpose. The comment above loaded_, about what the load looks at, stays accurate.

There are edge cases to think through. In LinkFailuresComeBackAsResultCodes, the equality is checked before the time-out part of the test, where the processor never answers. Received is exactly what "sent nothing" should mean there. In the callback test, the outer call may be under way or may have failed to open a stored port. The assertion is that no request went out at all, and received frames pin that down directly. Counting received frames also catches a request that reached the processor but was never answered, which handled would miss.

The tests themselves are the check. Each of these assertions should now hold deterministically, with the baseline taken from received frames. They keep their meaning: a refused or locally rejected call adds no frame to the processor's log. Running the C API suite repeatedly, ideally under load, should show them stable.